Hashing a large file with BLAKE3 should be able to use several cores, with helper threads each reading their own part of one open file. Today the input-file class reads only from its own shared position, so threads would collide. The test hook that lets tests fake failing reads must also cover these reads, so the error paths can be proven.

Today the input file offers only Read and ReadFull, which go through read(2) and the file's shared position. It also records readError_ on the object, so it is neither const nor usable by more than one thread at once. The test hook ReadFunction takes just fd, buffer and count, and CallRead falls back to ::read. I want a const ReadAt that takes an explicit offset, so it goes to pread and leaves the file position alone. It hands the error back through an out parameter instead of storing it on the object, which lets several threads share one InputFile. Like Read, it retries on EINTR. It returns 0 at or past the end and -1 with the error set.

Rather than adding a second hook, I extend ReadFunction with an off_t offset, where -1 means a plain read(2). That way one replacement function can fail or count both kinds of reads. The signature change means every existing test hook needs the new parameter, and that probably needs a look across the tests. Tests should check that an interrupted positional read is retried and that an injected error reaches the caller. They should also cover a file that shrinks mid-read and stops short.